Drawing the level is slower than it should be. Level::Display walks the visible cells column by column, so almost every tile read misses the cache. Rendering should walk the tiles in memory order so the frame cost of drawing the map comes down, with identical output.

Level::Display takes the visible CellRange and loops x from cells.left to cells.right on the outside and y from cells.top to cells.bottom on the inside, fetching each tile through CellAt(x, y). The comment I plan to add says cells lie row by row, which would put neighbouring x values next to each other in memory. I am inferring that layout and should confirm it in CellAt. If it holds, the current order jumps a whole row width between reads, so each tile is probably its own cache miss.

The fix is to swap the loops, y outside and x inside. The bounds and the per-tile work stay the same. That includes the Vector3 position built from CELL times x and y, and the TILE_NEVER_WRITTEN check. I still need to check that the loop body has no state or draw-order dependence carried between iterations. If sprites overlap, the new submit order could change which one ends up on top, so a screenshot or pixel comparison before and after is the test to pin down. Empty ranges still draw nothing.